When a second start hands a link to the running listener, the listener now acts on it only after the sender confirms that it still waits. The sender learns only that the link was taken, not what became of it. If the application is asking its quit question and the answer is to quit, the link is dropped, yet the start believes it was handled. The waiting start should hear the final word from the application: that the link was acted on ("done") or that the application is quitting ("quit"). This lets it report the real outcome.

Today a `Reply` can carry a `confirmation` string. `read()` stores the reply and sends it. When a confirmation is set, it moves `handedOver` into `onConfirmed` instead of calling it. Once `send()` empties `pending`, the connection enters `Phase::confirming`, and `shutOnceSent` shuts the write side. `confirm()` then reads up to 64 bytes at a time and checks that they are a prefix of the expected bytes. When all of them have come, it switches to draining and runs `onConfirmed`. `lastWord()` shuts the read side and consumes whatever confirmation is already queued. It runs when a confirming connection reaches its deadline and, for every confirming connection, when `quit_` is set. That way a confirmation either counts or fails at the peer.

That handshake answers only "does the sender still wait?". It cannot say what the application then did with the link. That decision comes later, on the owner's side. The quit question may be open, and its answer decides whether the link is acted on at all. The server's thread does not know the outcome. It also cannot hold the connection until the outcome arrives, because every connection is erased at its deadline, within `Limits::connectionSeconds` of its accept. A longer confirmation string or a second confirmation round would hit the same wall.

So I replace `confirmation` with `keep`, a `std::function<void(UniqueFd)>`. When it is set, the connection does not end with the reply. Once `send()` has written the reply whole, it marks the connection `Phase::closed` and hands the moved fd to `keep`. I use `std::exchange` so `keep` runs at most once. The usual `erase_if` then drops the emptied connection. From then on the owner owns the socket and writes its final word whenever it knows it, free of the server's deadline. `handedOver` does not run for a kept connection. In `read()` I capture whether `keep` was set before moving it into the connection, and call `handedOver` only when it was not. `shutOnceSent` must shut the write side only while draining: a kept socket must stay writable for the owner. With the confirming phase gone, `confirm()`, `lastWord()`, the quit-time loop and the deadline pass go away. Quitting now just returns, dropping whatever is open.

Edge cases. A reply that is only partly sent stays in `Phase::replying`. If the peer goes away or the deadline passes before the reply is whole, the connection is dropped and `keep` never runs. There is nothing to keep, as the new doc says. A reply sent whole in the first call hands over the fd right away, inside `read()`. `shutOnceSent` then sees `closed` and does nothing, so it never touches a moved-from fd. Destruction no longer acts on anything. The class comment drops the sentence about confirmations and names `keep` among the callbacks that run on the server thread.

Elsewhere, the listener loses its "go" confirmation and `longestAnswer`. "ready" becomes the first answer, with the application's final word following on the same socket. The application shell receives a `HandedLink` that carries the fd and writes "done" or "quit" to it. The sender side probably needs a look, so that it waits for that word instead of sending "go".

Tests should pin down several things. `keep` receives the fd only after the whole reply is sent. `handedOver` does not run when `keep` is set. A peer that hangs up mid-reply leaves `keep` uncalled. The kept socket is still writable, so the peer can read a later word after the reply. At the shell level, a link from a start that waits should hear "done" when the quit question is answered so that the application acts, and "quit" when it quits. The same holds while the move offer is pending.